The settings window only looks finished. OK and Cancel just close it, "Restaurar Padrão" does nothing, the two device lists stay empty, and the fade slider only updates its number. Nothing the user picks reaches the mixer. The window should open showing the mixer's current output and listening cards and fade time. OK should store those values, and if the cards changed, it should stop playback and tell the user the program must close to apply them. The window should also restore its defaults, sketch the fade and show the site picture. It should open centred and be draggable by its background.

Right now the constructor builds every widget of the settings window but wires almost none of them. BitBtn1 and BitBtn2 go straight to accept and reject. TrackBar1 is tied to a lambda that only copies its value into Label7. ComboBox1 and ComboBox2 are never filled, and the constructor ends by forcing the slider to 1500 and the label to "00000". So the window can neither show nor change anything in form_mixer, and settings made in it are lost.

I want the window to load from the mixer every time it is shown, not once in the constructor, because the device count and the mixer's values can change between openings. In showEvent I centre the window on the screen's available geometry and then fill it. The device names come from canal_00's DeviceCount and DeviceDescription, which are numbered from 1, while list indices start at 0, so the saved device_transmissao and device_cue are shifted by one. A saved number beyond the list selects nothing instead of clamping to the last card. That is deliberate: on OK, a list with no selection leaves the saved number alone, so a card that is unplugged right now is not overwritten. When there are no devices at all, both lists are disabled. After setting the slider to tempo_fade, I refresh the label directly. setValue emits nothing when the value is unchanged, and the label is what OK reads back into tempo_fade.

OK writes the devices and fade into form_mixer. Choosing an entry in either list sets a flag. When that flag is set, OK runs the same steps the mixer uses to stop its decks, BitBtn4Click and BitBtn9Click, but only when their buttons are enabled. It also stops canal_00 if it is playing and bitbtn23 is enabled, then shows the restart message and closes the mixer. It saves the shortcut file through the mixer either way. That needs grava_atalhos to be public on Tform_mixer, and that lives with the shortcut code. The mixer's FormShow and closeEvent are being reworked in the same effort, so the device opening and the exit path need a look to make sure a close started from here does not ask for confirmation twice or reopen devices with stale numbers.

Restore defaults only resets the controls: 6000 ms fade, switch at 1, 3000 and 20 in the two spin edits, Checkbox4 on and the other checkboxes off. Nothing is stored until OK. I also give the slider a page step of 500 so clicking the track moves one tick.

The fade sketch is a small widget on a black panel. It redraws whenever the slider changes, and its slopes end at the slider value scaled to the box. For dragging I could rely on the window manager, but an outline that follows the mouse and a move on release is cheap. So I install an event filter on Panel1 that grabs the mouse on a left press and moves a parentless QRubberBand with the pointer. On release it moves the dialog by the distance the pointer travelled. Because the rubber band has no parent, the destructor has to delete it. The filter must only act on Panel1 and hand every other event to QDialog. The site picture comes from SitePicture with the mixer's address, and the address also goes into the tooltip.

Tests should pin down these behaviours:
- With a mixer present, showing the window fills both lists with DeviceCount entries and selects device number minus one.
- A saved number past the end leaves the list unselected, and OK then keeps the old number.
- The label equals tempo_fade after showing, even when the slider was already at that value.
- OK stores the label value as tempo_fade.
- Restore defaults sets exactly the values listed above.